When the program starts on a real display, its first view is only the clear colour across the whole window. The menu level described in the content, including its "logo" actor, never appears on screen. The program should build the menu level from the content and draw its actors, so the window opens on the logo over the clear-coloured background. This matters because the end-to-end display test is the one proof that content actually reaches the screen. Right now it only proves that the window gets cleared.

The display test starts the real program, finds its window, and checks that it is 800 by 600. It then grabs the window's pixels until the centre and all four corners are the clear colour (20, 20, 200). After that it closes the window and expects exit code 0. That check passes only while nothing is drawn over the clear colour. Once the menu level's actors are rendered, it would fail, because the logo covers the middle of the window.

The program needs to load the menu level from the content and render its actors. On the engine side, the render-related components (mesh, mesh render and light render) get registered with the ActorFactory through a single RegisterRenderComponents function. That way the factory can build the logo actor's components when the level is created. I still need to check where the level is loaded and where that registration is called at startup, since those pieces decide whether anything reaches the frame.

For the test, I will keep the corners pinned to the clear colour and add one condition: the centre pixel must not be the clear colour. I considered matching the logo's exact pixel colour. That would tie the test to the picture's content, lighting and filtering, which I don't want to encode here. "Not clear in the middle, clear in the corners" is enough to show a level actor was drawn roughly centred without bleeding to the edges. The test will rename to TheFirstViewShowsTheMenuLogoOverTheClearColour, and the file's header comment will mention the menu level.

One edge case matters. The window appears before its first frame, so an early grab may be blank or the wrong size. The WaitFor loop already handles this by rejecting a buffer whose size isn't width × height × 3 and retrying until the condition holds. I'll pull the colour test into a small lambda so the corners and the middle use the same definition. The failure message will report the corner pixels plus the middle pixel, so a failure shows whether the frame never arrived or the logo is missing. The close-and-exit-code-0 check stays as it is.